The warehouse area form writes its square metres to the MQ code of target models, in this company and in other companies' databases. Today it accepts any code as a target. If the other company's model computes that code from a formula, that company's next run overwrites the area and the figure is silently lost. The form should refuse to save in that case, naming the row, the code and the model, and write nothing anywhere. Results rows that are written should also carry, in column 9, the running total from January, as every other results row does.

As far as I can tell, the form currently writes the result rows for each target model without reading what kind of row the target code is in that model. The fixture in this test never sets TipoRiga on the MQ rows of either model. The local model is built with Kvz_TRiclassificazioneRighe, and the other company's with Kvz_TModRiclassRighe_Ext on m_pAltra. So nothing currently ties the form to the row type. Only a row of the external procedure kind, item 8 of E_KVZ_TIPORIGA, is left alone by a run, so that is the type the target must have.

I'd rather check at save than at run time. At save the user is still in the form and can fix the model. A check at run time would only turn up later as a lost value. The check has to read each target's own database, including the other company's. The message "Riga 2: il codice MQ del modello MB non è una riga di tipo Procedura esterna" names the form's row, the code and the model. A refused save must leave Esterni empty in this company too, not only in the refused target.

The fixtures need TipoRiga set to 8 on both MQ rows, or the new check will reject the happy path. The _Ext record's field is a long, so I'll cast the enum value. The driver tests' fixtures probably need the same: MQ of type 8 and the reallocation codes of type 6.

The test should cover two things. First, set TipoRiga to 0 in the other company, then expect the save to fail with the message and nothing written. Second, restore type 8, save, and check that month 3's Valore9 in the other company's Kvz_Riclassificato is 40, which is the running total from January.